The settings store lives in the plugin API folder, so everything that only needs a plugin's settings section name also depends on the store class. I want the store treated as a config component, with section naming kept in the plugin API, and stored plugin settings still found.

Today this file's Load and Save build their section with the static SettingsStore::PluginSection(fileName), taken from api/SettingsStore.h. The same pattern repeats in every plugin's Init and Term, in the scratch settings test helper and in SaveVariants. Two concerns are mixed here. Deciding which section a plugin's file name maps to is part of the plugin contract. Reading and writing the backing store is configuration. I could keep the static and only move the header. But then the naming rule would stay owned by the store, and the API folder would still point into config. So I pull the naming out into a small free function under api/, and the store header goes under config/.

Every caller has to change its includes and calls together. Otherwise the build breaks. The important edge case is that the section string for a given file name must stay exactly what it was, or users' saved settings silently revert to defaults. A test should pin that down. The scratch Set/Get round trip and the SaveVariants write for "libx.so" are probably good anchors. Checking the resulting section text against the old form would catch any drift.